The install dialog lists the new files chosen for installation, but it gives no look at them. A user cannot see a selected file's contents, and cannot tell whether the chosen files raise warnings, before installing them. The dialog should show the selected file in a preview beside the list. Its status line should also report how many warnings the whole list gives. No sound should keep playing after the dialog closes.

Today the install dialog view lists the files and reports status, but has no preview pane. The presenter refreshes the list in showChosenFiles and reacts to double-click and mouse-move, but nothing responds when the selection changes. I'll give InstallDialogView two optional hooks with do-nothing defaults, previewPane returning nullptr and setWarningsText. Views without a pane then keep working unchanged, and the presenter skips all pane work when it gets null. A new ListBox1Click handles a selection change. It shows the selected file when the index is below chosen_.size() and clears the pane otherwise, so a stale index can't reach past the sources. A private paneFile builds the pane's input from the source path, the game path of the destination, and both folders, which are where a companion file is looked for.

Refilling the list leaves no row selected, so showChosenFiles clears the pane and sums warnings over every file. An empty list gets "" rather than a zero count. FormClose must clear the pane so playback stops. The Qt and Win32 windows need to forward selection changes and split the status bar. Tests should pin down that an out-of-range selection clears the pane, that the warnings text is empty for no files, and that closing clears the pane.